The users page can still send a set after a refresh that did not return all eight accounts. That would blank the missing logins on the camera. The date and time page can send a clock it never read, which would set the camera's time wrong. Neither page should send anything unless its refresh really returned the data, and this should hold again after the page is cleared for another camera.

Today UsersPage::build_set refuses to send only when loaded() is false. A refresh that succeeds but answers with fewer than eight user names still counts as loaded, so the set would write empty accounts over the missing ones. DateTimePage has no guard at all. When pc_time is off, it builds "now" from now_read_, moved on from read_at_. If "now" never arrived, now_read_ is probably still 0, and the camera's clock would be reset to that value. I'll have UsersPage::read count the names it actually finds and remember whether all eight were present. DateTimePage::read should record that the clock was read. Each build_set then returns the refresh_failed() message when its data is missing. For the date page the check applies only when pc_time is off, because the computer's time needs nothing from the camera.

The base Page::clear has to become virtual so that each page's override can also reset its own flags. Otherwise an assigned new camera would inherit the old answer. The date page's clear also zeroes the stored readings. The test should cover both pages. For users: a partial answer with one account still gives "refresh failed". For the date page: a fresh page refuses, an answer with only tz refuses, a real refresh sends, and clear() refuses again. Its expected message is "Refresh failed".